Opening a file stream in create mode truncates the target file where it stands. If the write is cut short, the caller is left with an empty or half-written file. Every whole-file write should go through the atomic save path, so that a file is either fully replaced or left untouched. A file stream should only open an existing file, to read it or to change it in place.

Today the TFileStream constructor maps fmCreate to fopen's "w+b". That empties the file before anything is written, and on failure it raises EFCreateError instead of EFOpenError. This is the one route that can truncate a file in place. TMemoryStream::SaveToFile already writes whole files, apparently through WriteFileAtomically. So I am dropping fmCreate from TFileMode rather than keeping it and routing it elsewhere. Keeping a mode whose meaning quietly changes would be worse than failing to compile at every call site.

The constructor then shrinks to one choice: "rb" for fmOpenRead, "r+b" for everything else. Every failure becomes EFOpenError with the strerror reason, and the header comment says so. The directory check after opening stays as it is. Other callers of fmCreate probably exist and need to move to building a TMemoryStream and saving it.

In the round-trip test I build the bytes in memory, save them, then reopen with fmOpenWrite. Overwriting the first int must leave the "tail" bytes in place, so the size is still 8. The "Cannot create file" message and EFCreateError must now come from SaveToFile on a path in a missing directory.